A conversion can currently be held back so it is named later, but only through a per-thread pointer that a caller sets by hand and must remember to clear. Nothing restores an outer setting when one staged conversion is nested in another. The encode-and-name steps are also tangled inside one routine, so callers cannot run them separately. I want the two stages usable on their own: produce the encoded output, then name it later, with holding back scoped so it always ends. Plain one-shot conversion must behave exactly as it does today.

Today `convert` does everything in one pass. It checks the source, opens the output folder, decodes, and hands off to `writeOutput`. That function encodes into a temporary file and then either calls `commitOutput` right away or, when `activeStaging` is set, moves the source status, folder and file into the `Staging` record and returns success. The staged path is spread across both functions. `convert` reads the thread-local, skips the "name already exists" refusal when staging, and fills in `untouched` for the same-file, same-format case. `writeOutput` needs the source status and the staging pointer only to pick between the two exits. The thread-local is a bare pointer that callers assign directly, so a nested or early-returning caller can leave it pointing at a dead record, or wipe out an outer one.

My plan is to make the split explicit. `encode` does the source checks, decoding and encoding into a single `Encoded` record holding the source status, folder, pending file and an `untouched` flag. A `later` flag says whether the existence check is deferred. `commit` names whatever that record holds. `writeOutput` then shrinks to encoding into `encoded.file`, with no branch. `convertFile` becomes either "encode with later=true into the kept-back record" or "encode with later=false, then commit if it succeeded". I move the anonymous-namespace boundary so `encode` and `commit` are visible outside.

For holding back, I replace the raw `activeStaging` with a small RAII guard, `KeepBack`. It remembers the previous pointer, installs its own record, and restores the previous one in its destructor. Nesting and early exits then unwind correctly. I prefer this to keeping the public thread-local and just documenting it, because the guard is the whole point: nobody can forget to reset it. The pointer itself stays private and is read through `KeepBack::target()`.

Edge cases in `commit`. An `untouched` record (output is the source itself, already in the target format) must succeed without touching anything, as the old staged and unstaged paths both effectively did. A record with no pending file, which can only come from misuse or a failed encode, should fail cleanly rather than dereference null, so it returns `kEncodeFailed`. The existence check in `commit` still compares against `encoded.source`. When naming was deferred, a name taken in the meantime by another file is refused with `kExists` at naming time, as before. The `bad_alloc` catch stays in `convertFile` only, so callers of `encode`/`commit` directly probably need their own handling. That still needs a look at each call site.

Elsewhere, the header must declare `Encoded`, `encode`, `commit` and `KeepBack`, and drop `Staging`, `activeStaging` and `commitOutput`. Every caller that set `activeStaging` or called `commitOutput` with the separate folder, file and source has to move to the guard plus `commit(encoded)`. Those callers probably live in the batch or run code that defers naming, and I need to find them all.

Tests should pin down several things. First, a plain conversion to an existing different file still fails with `kExists`, and to a fresh name it succeeds and the file appears. Second, under a `KeepBack`, encoding to an existing name succeeds, and the later `commit` refuses it. Third, a same-file, same-format conversion under keep-back is marked untouched and commits as success. Fourth, `commit` on an empty record fails rather than crashing. Fifth, nested guards restore the outer target on destruction and leave `KeepBack::target()` null once all have ended.